The ETC2 tests keep their reference-vector list (image names and sizes) and the helper that builds a path into the shared ETC2 vectors directory in more than one test file. Each copy has to be edited by hand, and the copies can drift apart. I want one definition that every ETC2 test uses.

Right now this encoder test file defines its own `VectorImage` struct, a `kImages` table of five images (grad64, photo64, alpha20x12, two4x4, edge13x7), and `VectorPath`, which appends "/vectors/etc2/" plus the file name to `qztest::SharedDir()`. All three sit in an anonymous namespace. The test-decoder test file has exact copies of them. Duplicate names in anonymous namespaces also get in the way if these sources are ever compiled together, which is probably why other test files are renaming their local helpers.

I'll move the three into a shared test header under an `etc2test` namespace. Each file then pulls them in with using-declarations, so the loops and calls over `kImages` and `VectorPath` stay as they are. The header needs care with linkage. A const array at namespace scope has internal linkage by default, but `VectorPath` must be declared inline so it can be included more than once. The header also has to bring in `<string>` and the paths support header itself. Both test files need the same edit. The existing vector tests should still run over the same five images with the same dimensions and the same file locations, and that is what the tests should confirm.